The meter link only finds USB-to-UART bridges that carry the bridge family's stock vendor and product ids. Some makers ship meters whose bridge is programmed with their own ids, and the program never lists those devices. A user with such a meter sees nothing and gets no hint why. The user should be able to say which vendor/product id pairs to look for, and the device list should update at once. Also, when a bridge is present but its device node cannot be opened because of permissions, the user should hear that, with the node's path, instead of being told no meter is there.

Right now the port class asks the library for its devices with vendor and product ids 0 and 0, which the library treats as "no filter", meaning the family's own ids. enumerate and arrival both loop over a plain count from GetNumDevices(&count, 0, 0), and readString passes 0, 0 along with the index to GetString. So ids are fixed in the code. Connect also reports every failure as kConnectError with an empty message, so a node the user may not open looks the same as an absent device.

I'll keep a TUsbIds list on the port, defaulting to DefaultUsbIds(). When it equals the default I keep the (0, 0) filter, since that is what the library already understands and what the tests expect to see on open. Otherwise I ask once per pair. Because an index only means something under the filter it was counted with, I'll pass a small record of vid, pid and index around instead of a bare index. readString takes that record, and a helper listIndexes gathers them. It returns false only if no filter could be counted, so one bad pair doesn't hide the others. setUsbIds ignores an empty list or an unchanged one. Otherwise it stores the list and, when the library is bound, clears and re-enumerates and emits OnDeviceChange. An open connection is left as it is. openAndConfigure gets an out parameter naming a node it was refused, and Connect then emits a new kAccessError with that path. Open presumably must use the entry's ids too; that is in the source file.

The main window has to load the saved ids when it creates the port, offer a menu to edit them, and show a message for kAccessError. Tests should pin down several things. An access-denied open reports kAccessError with the node path and leaves no handle open. Other open failures still give kConnectError. Default ids open with 0, 0. Custom ids list only matching bridges and open with those ids. A repeated or empty list emits nothing. Arrival under custom ids finds the new bridge.